The residual and interval reports, and to a lesser degree the equation and correlation reports, do more work than they need to when a fit has many observations. Every number on every line is first formatted into a string of its own and then copied onto the report, so a large data set pays for many short-lived strings. I want these reports to write their numbers straight into the report text. The output has to stay byte-for-byte the same, including the rule that a number filling its whole field is set one blank apart from the text before it.

Today the file's AppendNumber helper takes a string that the caller has already built with Format. It adds a blank first when that string is not empty, does not begin with a blank, and the report so far is not empty and does not end in a blank. Then it appends the string. Every call site passes Format("%17.8g", se) and similar. The residual and interval reports also start each line with out += Format("%-5d", ...), and the interval report writes its CI bracket the same way. Each of those calls makes a temporary std::string, once per number per observation, and then copies it. For residuals that is six numbers on each line.

The blank rule is why AppendNumber cannot just become AppendFormat. It needs to know what was written before it decides on the blank. I will have AppendNumber take a printf format and variadic arguments. It will note out.size() as start, format directly onto out through AppendFormatV, and then look at out[start] and out[start - 1]. If the new text is not empty and does not begin with a blank, and there is text before it that does not end in a blank, I insert one blank at start. The insert only moves the one field just written, so it costs little. I could work out ahead of time whether the value will fill its width, but that means repeating the %g logic. Formatting into a local buffer first would bring back the copy I am trying to remove. Formatting first and then checking is the simplest way to keep the rule exactly as it is. Since the helper becomes variadic, I will mark it with the printf format attribute. That way the compiler checks each call's arguments the way it checked the Format calls. This also needs <cstdarg>. I still need to confirm that AppendFormatV is declared in the format header with the va_list signature I expect.

The plain Format calls that have no blank rule become AppendFormat calls: the line number at the start of each row and the "CI = [" segment. The equation report's coefficient label line and its "< .0001" branch stay as they are. They already use Format or AppendFormat, and the blank rule never applied to them.

The edge cases come from the old condition, which I have to keep. An empty field inserts nothing. A field that starts with a blank inserts nothing. With start == 0 there is nothing before the field, so no blank is added; I check this before reading out[start - 1]. The correlation report passes a width through "%*.4g". The attribute will flag the call if w is not an int, and I need to look at how w is declared there.

This goes with other work on the same path, all aimed at cheap per-observation output. Leverage is now cached by the fit, so Leverage(i) in these loops becomes a read from m_leverage. The caller reserves more room up front. The double formatter uses a smaller scratch buffer for %g. My change is the part that removes the temporary strings from the report loops themselves.

A test should pin the exact bytes. A number that fills its field, such as a long %12.5g value written after another number, must be preceded by exactly one blank. A number shorter than its field must get no extra blank. A value written into an empty string must not start with a blank. I also want the equation, residual, interval and correlation reports for a small fit to match the current output exactly, including the "< .0001" line and the \r\n endings.